LinkLabel and HotSpot, the link-like controls, each carry their own copy of the click logic. A click is a left-button press followed by a left-button release inside the control, or the Space, Enter or Return key. The two copies are word-for-word the same today, but nothing keeps them that way. A fix or tweak to one control can easily miss the other, and the two would then react differently to the same mouse or key input. I want a single shared definition of what counts as a click on these controls, so that both always behave the same way.

Right now LinkLabel and HotSpot each keep a bool m_pressed. Their mousePressEvent sets it when the button is Qt::LeftButton and accepts the event. Their mouseReleaseEvent counts a click only if m_pressed is set, the released button is the left one, and rect() contains the release position. It then clears the flag, accepts the event, and emits clicked() only if it counted a click. Their keyPressEvent checks isClickKey, accepts the event and emits clicked(). The two sets of handlers are identical. Each control holds the press state on its own, and nothing forces them to agree.

I'll move this into a small ClickTracker class declared next to both controls. press() records the left-button press. release() takes the area, returns whether a click finished, and always resets the state. A static takeClickKey() accepts the key event and returns true only for a click key. Each control swaps its m_pressed for a ClickTracker member and keeps emitting clicked() itself. A shared base class would be the obvious alternative, but LinkLabel derives from QLabel and HotSpot probably derives from something else, so composition fits better. Passing the area into release() lets each control choose its hit region, though both still pass rect(). The focus, hover and underline state stays in each class, because it differs between them.

The behaviour has to stay exactly the same. A release after moving outside the area emits nothing and still clears the pressed state. A right-button press followed by a left-button release is not a click. Non-click keys must fall through to the rest of keyPressEvent unaccepted. Tests should drive both controls the same way: a press and release inside emits clicked() once, a release outside emits nothing, and Space, Enter and Return each emit clicked() once.